The data root and the settings, such as the debug flag, sit on the shell part of the single Fms context. Yet the code that reads them is low-level: event logging, data-path joining and database file reading. That means a lot of code depends on the shell and on the whole aggregate just to find a folder or a flag. The data root and settings should belong to the platform layer, and the tests for the key store and the event log should still cover the same behaviour.

Today the key store and event log tests set `context.shell.dataRoot` and `context.shell.settings.enableDebug`. They include "Fms.h" from the top level and "shell/DataPath.h". The event log reads `fms().shell.settings.enableDebug` and `fms().platform.clock`. The procedure loader reads `fms().shell.dataRoot`. So pieces that only need a folder or a flag reach through the aggregate into the shell. I am moving `dataRoot` and `settings` onto the platform part of the context. The event log and the procedure loader then read `platform()` directly, and the nav database code uses `navDbState()` instead of `fms().navdb`.

I am not keeping the shell fields and copying them into the platform, because two copies of the root would drift apart. Path joining moves to "platform/Files.h". The key store's data-folder work stays in the shell but gets a clearer header name, "shell/DataFolder.h". "Fms.h" now lives under "shell/", so every include has to change. In the loaders, `readTextFile` becomes `readFileCapped`. Its new cap behaviour still needs a look, to make sure normal data files fit under it.

In this test file only the includes and the field paths change. The expectations stay the same. Publishing the data path still prints "Creating registry key: SOFTWARE\ORX1-FMS" on the first run and writes Path=/opt/fms/run/data. A second run with `/srv/other` prints nothing and replaces the value. The event log still writes no log.txt while debugging is off and appends entries once `platform.settings.enableDebug` is set. These tests should prove that the platform fields alone drive that behaviour.